The free helper functions in the ir::library wave code use PascalCase names. These are DurationEnds, DurationIndexAt, SegmentAtDuration, FindWaveEditTarget, ParseHexValue and NextAlternative, and the tests call LeftChars too. Member functions in the same code are lower camel case, such as rebuild, xToTime, scrollMaximum and fieldBoxText. The free functions should follow that convention as well, so that reading and calling code in this library no longer means remembering which case each helper uses. This is a rename only. Hit testing, hex parsing and cycling through alternatives must behave exactly as they do today.

The waveform widget relies on a few free helpers. It builds its `ends_` table with DurationEnds. On mouse move it works out the hovered duration with DurationIndexAt. On double-click it locates the editable field with FindWaveEditTarget, parses the typed text with ParseHexValue, and steps through "|" alternatives with NextAlternative. All of these are capitalised, unlike the lower camel case used for members across this code. The only goal is consistent naming. No behaviour is at fault.

I'll rename each helper to its lower camel case form in its header and its definition, and update every call site to match. In the widget that means rebuild, mouseMoveEvent and mouseDoubleClickEvent. findWaveEditTarget also calls segmentAtDuration inside, so that call changes along with it. The wave scale tests call durationEnds, durationIndexAt and segmentAtDuration directly, and the widget tests call durationEnds. The model test also calls leftChars, so that helper gets the same rename in its own header. I'm keeping ToQString as it is, and engine::FixedFieldAlternatives too. The first is a conversion utility whose naming I haven't settled on, and the second lives in the engine namespace, which falls outside this library cleanup. Adding deprecated aliases under the old names isn't worth it, because every caller is in this repository. I'd still grep to make sure nothing else calls the old spellings.

Signatures and bodies don't change. That includes the boundary rule in durationIndexAt, where a time landing on an end belongs to the earlier duration, and negative times return -1. It also includes the wraparound to 0 in nextAlternative. Because of that, the current tests are enough once their call sites are renamed. They already pin down the ends {100, 300, 350, 400}, the hit-test cases at the boundaries, the segment lookups, and the hover behaviour between the level rows. If the project builds and those tests pass, the rename is complete.